Several insurance windows fill their institution combo box from kbmIAA1 with their own copy-pasted loop, and the copies have drifted. Some check that the IAA01/IAA03 fields exist and some do not; some add a leading blank entry. Every window should fill the list the same way, so they all behave alike and a future fix only has to be made once.

In this form, FillInstitutions clears cmbIAA01 and returns if kbmIAA1 is not active. Otherwise it looks up the IAA01 and IAA03 field indexes and adds one item per row, using the name as text and the id as data. It never checks that the indexes are valid, although the copies in the IAP1 and Dict windows do (id >= 0 && name >= 0). The IAM1 and InptManage windows also insert an empty item with data 0 first. I want a single shared helper in windows/common that takes the combo box, the table and an optional leading-blank flag. That is better than picking one copy and keeping them in sync. This file switches to it and keeps the m_filling guard and the setCurrentIndex/findData selection around the call.

The helper has to clear the box and tolerate an inactive table or missing fields. A test should check three cases. First, an inactive table leaves the box empty, or holding only the blank entry when the flag is set. Second, missing fields produce no rows. Third, ids and names map correctly to item data and text.